The serializer's build routine handles "write a scalar, or open a container and close it immediately if it is empty" twice: once for the root value and again for every child inside the walk loop. The two copies are identical except for variable names, so any fix or tweak to how values begin (brackets, empty containers, scalar emission) has to be made in both places and can drift. I want that logic to live in one place with no change to the output, so the root and nested values are guaranteed to serialize the same way.

Right now jx__build checks the root with jx__is_container. If the root is a scalar it calls emit_scalar and returns. If it is a container it writes '{' or '[' depending on whether jx__type_of says JX_OBJECT, and when root->end <= id + 1 it writes the matching closer and returns. Inside the iterative walk, after any key and colon are written, each child cn at index c goes through the same sequence, with continue where the root uses return. Only the non-empty container case falls through to the code that pushes a Frame and grows the stack.

I'll pull this into one static helper that takes the output, the doc, the node id and the node pointer. It writes the scalar or the opening bracket, closes empty containers, and returns true only when there is a non-empty container whose children still need walking. Both call sites then become a single test: the root returns early on false, and the loop continues on false. I'm passing the already-fetched node so the helper doesn't look it up again. A helper is a better fit than merging the root into the loop, because the root has no parent Frame and no key, and the loop's stack setup comes after the root check. The condition becomes n->end > id + 1, which is the exact negation of the old <= test, so empty detection stays the same.

Behaviour must not change, so tests should compare output byte for byte. They should cover a scalar root, an empty root object and an empty root array, empty containers nested in both objects and arrays, and deep nesting that forces the stack to grow. Each case should be checked with pretty both on and off.